The number of frames (19, with the crank cycle as 18 of them) is written out as bare literals across the window, the test fake, benchmarks and decoding tests. Each place has to agree, and nothing catches a mismatch. Everything should take the frame count from one definition, so a different frame table cannot leave one place out of step.

Today the test fake `FakeRuntime` holds `std::array<PictureRef, 19>` and its header comment says it holds 19 numbered pictures. Its constructor and `Image1ElementPicture` bounds check also use 19. `kFrameCount` already exists, but it lives in the window's own header next to the handler class. A fake or benchmark that wants only the count would have to pull in the whole window header. So I am moving the count into its own small header, `window/frame_count.h`, alongside a cycle-length constant for the 18-frame crank cycle. That header is included wherever the literal appeared: the fake, the null runtime, the serial decoder, the repaint baseline, the window's header (so `OnActivate`'s loop and `v1`/`v2` become derived) and the decoding test.

In this header I change the array size and reword the comment so it no longer states a number. The fake's `.cpp` loop and its bounds check need the same constant. In the form window I also add a static_assert that `image1.size()` equals the count. That way, if the embedded description ever drifts from the frame table, the build fails. The decoding test should keep checking that every index matches its frame. Its "missing" case should name a file that is absent however many frames there are, not `frame19.jpg`, because that name would exist if the count grew.